The role chooser fails silently. If the role list request fails on the network, nothing is said and the player sees an empty table with no way to retry. A refusal that carries no words is not said either. Picking a role gives no sign that anything is happening. If the chat session was lost after the hub loaded, or was never logged in as the member, the pick goes nowhere or fails without explanation. The chooser should report every failure, offer a reload when no roles could be shown, show a spinner while a pick is pending, and work on the first tap after the chat server comes back.

In `loadDataSource` the reply callback returns at once when there is an error, so a network failure leaves the table as it was, usually empty. When the reply parses but is not ok, the refusal is shown only if `read.refusal` is non-empty. A refusal without words is therefore silent too. Nothing drives a load-state view either, so an empty chooser looks like a player with no roles instead of a failed load. In `didSelectRowAtIndexPath` the pick calls `setAccountNameWithRoleName` straight away. It shows no spinner and does not check that the session is open. Any error simply returns, on the assumption that the session already showed it. That assumption holds for refusals, but not for a socket that is down or a reply that never comes.

For the list, I want one path for every failure. An error becomes an empty `ChatRoleListReply`, which is not ok, so both an error and a refusal reach the same branch. That branch shows the shared `failureText(error, read.refusal)`, which should produce something sensible whether the error, the refusal, or neither has words. I still need to check that helper's exact fallback. After the branch, `UIViewControllerAdditions::showLoadState` receives "no rows" and "failed". Probably it brings up the network-failure view only when both hold. Its retry closure captures the weak pointer and calls `loadDataSource` again, so the view cannot keep the controller alive. A failed refresh over rows that are already listed keeps those rows and only shows the notice.

For the pick, I follow the pattern the conversation list's `channelLogin` now uses. I hold the `ControlRequest` pass, start the loading HUD, and put everything that ends the attempt into one `ended` closure. That closure releases the pass, stops the HUD if the controller still exists, and shows `BHConversationListViewController::kServerDownText` for any error outside `kTVQResponseErrorDomain`. Errors in that domain are refusals the session has already shown. Before the role name is set, the pick goes through the manager's new `openMemberSession`. That call reconnects if needed and logs in as the member if the current client is not the member one. The pick then succeeds on the first tap after an outage. The other way to handle this would be to say "server down" and kick off `loginServer`, which is what the hub used to do. But that makes the player tap twice, and the hub has just moved away from it. `ended` returns true only when there is no error and the controller still exists, and only then does the asker push the pager. The push also still goes only over the chooser the player sees.

Edge cases need care. `openSession` has a deadline, so a login that never answers still reaches `ended` with a timed-out network error, and the player sees the server-down text instead of a spinner that never stops. When the login itself fails, the manager shows its own text and reports a response-domain error, so the chooser must not say it a second time. The domain check covers that. The controller can disappear while the request is out. The pass still has to be released and no HUD call should touch a dead controller, which is why `ended` checks the weak pointer before it stops the HUD. The role name and server id are copied into strings before any of the asynchronous hops, because the role and server references are not guaranteed to stay valid until the callbacks run.

The new includes for the failure-text helper, the error domains and the conversation list header (for its server-down text) come with this. `openMemberSession` has to exist on the manager. I still need to confirm that `showLoadState` accepts a retry closure in this form.

Tests should pin down several things. A network error on the list shows a notice and the failure view, and retry reloads. A refusal without words still shows a notice. A successful reload clears the failure view. On a pick, the HUD always stops. Server-down is said for timeouts and socket errors but not for refusals. The pager is pushed only after the member session opens and the role name is accepted. A tap while a pick is pending does nothing.